The reader fuzz harness does more work per input than it needs to. Every input is read in one piece just to build a reference, though the library already reads the same bytes as template and as data. Documents that many inputs write identically are also read back again each time. This slows fuzzing. Each input should be read as few times as the checks allow, with the library's own read serving as the reference. The checks should also grow stronger: compare the reader's error message, not just its code, and check that a file on disk reads the same as in memory.

Today `ExerciseReader` begins with `ReadWhole`, which runs `io::ReadDocument` over a `ChunkedInput` with `SIZE_MAX` chunks. It keeps the error code and `DescribeStore` of the result in a `WholeRead`. `ReadInMemory` then compares its chunked read against that, and `ReadThroughLibrary` calls `ExpectLoadedAsRead` to compare both the template store after `KuvAttach` and the data store after `KuvOpen` against it. So every input is parsed at least three times in one piece, and twice more if it goes to disk. Only the chunked read in `ReadInMemory` tests anything the library reads do not.

The library read can serve as the reference itself. `KuvOpen` reads the bytes in one piece into the data store and hands back a message. I will have `ReadThroughLibrary` return that store's description and the message in a small struct, and drop `ReadWhole` entirely. `ExerciseReader` then calls `ReadThroughLibrary` first, in memory, and passes the result to `ReadInMemory`. When the input is sampled for disk, the disk read is compared with the memory read, which adds the new check that storage does not change the outcome.

Inside `ReadThroughLibrary` the cross-checks change shape. The template store is described right after `KuvAttach`, and the data store must match it, because both start empty with an empty version text. The old rule that an attached template means no reading error becomes: if `attached == 1` then `opened == 1`. The old "KuvOpen fails exactly on a reading error" goes away here. `ReadInMemory` now covers it by requiring `opened.message == error.message` whenever `failAtEnd` is false. That is stricter than comparing codes, but it only holds if `KuvOpen` passes the reader's `CErrorInfo::message` through unchanged, with no prefix or path. I still need to confirm that in the library before relying on it. Since both messages are empty exactly on success, success and failure stay tied together. The file cleanup and `UseDisk(false)` happen before the function returns, so running it first leaves `ReadInMemory` in the same environment as before.

The second cost is in `CheckWriter`. It writes the store to memory and reads the text back. Many fuzz inputs produce the same written document, and since the reader is deterministic, rereading identical bytes adds nothing. I will keep a process-wide set of `std::hash<std::string_view>` values for texts already reread, and skip the reread when the text was seen before. Keeping whole texts would make memory grow without bound. Keeping hashes and clearing the set once it reaches `1 << 20` entries keeps it bounded. The writing checks before the reread still run every time. A hash collision would just skip one reread, which is acceptable for a fuzzer. Clearing only means some documents get read again.

I considered keeping `ReadWhole` and only caching it, but a cache cannot remove the duplicated parse. Making the library read the reference also ties the in-memory chunking check to what users actually get. The catch is ordering: any failure inside `ReadThroughLibrary` now happens before the chunked read, which changes which `Expect` fires first for a bad input. Both still run.

To test, running the existing corpus through the harness should pass unchanged. A deliberate divergence should make the harness fail, for example a reader that reports a different message when a block boundary splits a token, or a disk path that drops an object. Inputs whose written document repeats should reread it only once.